The goods-lines frame of a warehouse operation still refers to object kinds the old way, through the scoped kind namespace and its bit helper, which the rest of the catalogue code is leaving behind. Its two confirmations, for removing one goods line and for clearing the whole list, call the raw message box with hand-written Yes/No buttons. I want the frame to use the project-wide kind constants and to ask these removal questions through the shared confirmation mechanism, so the dialogs behave and test like the others.

The goods picker in the constructor lambda sets the preselected kind to LCKind::Goods and limits SelectLCObjectInBsn to LCKind::bit(LCKind::Goods). The selector, the catalogue frame and their tests are moving to LCGoods, LCWarehouse and the other flat constants, with lcKindBit for the mask. This file has to follow or it will stop compiling once the namespace goes. This is a mechanical swap that keeps the meaning: the same single goods bit, the same business and warehouse arguments, and the same readOnly flag.

RemoveLine and ClearLines each build a warning box with Yes|No and No as the default, then compare the result against QMessageBox::Yes. I would rather phrase each one as a removal question handed to ask(), through removalQuestion with the same text, caption and Warning icon. Then the Yes/No/default-No choice sits in one place and tests can answer it through the message service instead of a modal box. ClearLines inverts the check, so the early return has to stay on a refusal. I still need to confirm that removalQuestion really defaults to No, because an accidental Enter must not wipe the list. Tests should check that refusing leaves cdsOperWare untouched, that accepting deletes the current record or every record, and that nothing is asked when the dataset is empty or the frame is read-only.